The GUI test runner's main file does not compile on Windows. It includes X11 and dlfcn headers unconditionally and installs an Xlib error handler. The test suite is being brought to Windows builds run under wine, so this file needs to build and run there while keeping its Linux behaviour.

Right now the file pulls in X11/Xlib.h and dlfcn.h at the top. It defines installXErrorHandler, which looks up XSetErrorHandler through dlsym and points it at logXError. Xlib's default handler ends the process at the first error. A bare virtual display with no window manager answers some requests with errors, such as a BadAtom, so on Linux this handler has to stay. Windows has neither header and no Xlib, because wine draws through its own display driver. The file therefore fails to compile there.

I'll guard both includes with `! defined (_WIN32)` and keep the Linux handler exactly as it is. On Windows, installXErrorHandler becomes an empty function, so main can call it unchanged. I check _WIN32 here rather than JUCE_WINDOWS, as other files do, because these includes come right after the JUCE header. A plain compiler macro is the clearest guard at this point. The test for this file is simply that the Windows build compiles and runs the GUI tests, while the Linux build behaves the same as before.